The renewal outcome tests cannot describe awkward server answers: a status value with a leading blank, a property name that appears twice, or names that differ only in case. I want these cases covered so the client's way of reading renewal properties is fixed by tests.

The loopback service's "status <n> <message>" behaviour always sends one tidy status and one message. It splits its arguments itself, so it cannot send a blank inside a value, repeat a name, or use other casings of a name. I am giving the service a "properties" behaviour. It takes name=value pairs separated by '|' and sends exactly those properties, in that order, with each value as written. A pair without '=' gets an empty value. I prefer this to stretching the "status" parser because the point is to send exactly what the row says, and the behave comment has to list the new mode.

Then I am adding two rows to kOutcomes. The first sends "status= -5", and the expected result is the same as for status -5: title "Greška", the missing-order text, and a log line with "no order". The second sends status 0, then a message, then status -3, then "Status=0" and "STATUS=0". The expected result is -3 with the invalid-request text and message "m". That fixes two things: names match whole and case-sensitively, and a later property with the same name overwrites an earlier one. A comment on that row says so.